The GIF reader has to decode some frames without measuring them first, but the LZW decoder only fills a buffer. It does not say how many pixels the data actually gave, how many bytes its sub-blocks took, or whether decoding failed partway. Short or damaged frames therefore cannot be told apart from complete ones. Two further problems: an end code that comes straight after a clear code, with more data still following, is accepted as a clean end when it should count as damage, and a frame with no data still gets its output zeroed. The wanted outcome is a decoder that reports these facts, so the reader can act on them.

`GIFLZWDecompress` reads the minimum-code-size byte and collects the sub-blocks with `ReadSubBlocks`. It zeroes the output, even when there is no data, then runs `DecodeCodes` into a `TPixelSink`. On failure it sets the stream back to `start`. All it returns to the caller is that reset position. `DecodeCodes` returns true on any end code, including one that comes right after a clear code while `pos < size`, so a stream damaged in that spot passes as whole. `GIFLZWMeasure` already returns a `TGIFLZWExtent` with `bytes` and `decodable`. The reader wants the same facts from a real decode, so it can describe a frame it decodes whole without running a second pass.

I'll make the sink count what it stores: `stored_`, incremented by each `n` it copies, read through `Stored()`. Then I'll add a decode entry point that returns a `TGIFLZWExtent` holding the pixels stored, the sub-block bytes and `decodable`. `GIFLZWDecompress` becomes a thin wrapper over it. Changing the return type of `GIFLZWDecompress` would break its existing callers. Measuring first and then decompressing would read the data twice, and the reader's caller already knows these frames are small. In `DecodeCodes`, an `afterClear` flag is set on a clear code and cleared by any other code. An end code then succeeds only if it is not right after a clear, or if no data follows it.

Edge cases:
- A bad minimum code size returns `decodable = false` with `bytes` 0, and the stream goes back to `start`, as before.
- Empty data now returns before the `memset`, so the output stays as it was. The header comment has to say this.
- On a bad code, `pixels` still counts what was stored before it. The reader relies on that to accept frames whose damage falls just past the rows the data reaches.
- An end after a clear at the very end of the data remains a normal end.

The new function needs a header declaration. The comment on `GIFLZWDecompress` should also list the end-after-clear failure. The reader's new frame-decoding routine will call the function and skip the sub-blocks itself when the decoder has rewound the stream. Separately, I am changing the compressor's hash probe loop in `GIFLZWCompress` so that it keeps probing only while `hashKeys[slot]` is greater than zero, not greater than or equal to zero. I still need to check how `hashKeys` marks empty slots and which keys it stores, so the new condition stops at exactly the empty slots. The benchmark comment on bytes per pixel may need adjusting after that.

Tests should cover several cases. The pixel count should be correct for a full frame, a short frame and one that overruns width times height, both interlaced and not. An end code right after a clear with trailing bytes should be reported as not decodable and should rewind the stream, while the same sequence at the very end of the data should still decode. Empty data should leave the output buffer untouched. The byte count should equal the sub-block payload. Finally, compressing and then decompressing should still round-trip.